The fuzz target aborts whenever a meter has two readings on the same date. Logs are now allowed to keep such readings so the user can pick between them. The fuzzer should accept same-date readings, still reject readings that go backwards in date, and keep its round-trip comparison correct.

Today `asWritten` only zeroes `oldFinal` and `newStart` on readings whose event isn't `Exchange`. The invariant check after parsing demands strictly increasing dates per meter, so any log that keeps two readings on one date aborts. I relax that check to fire only when a reading's date is earlier than the one before it. Equal dates pass.

That relaxation exposes a mismatch in `asWritten`. Once those two fields are zeroed, two readings on a date that differed only there become identical. A read keeps just one of each copy on a date, so the expected log has to collapse them the same way. I walk each meter's readings from the end and compare each one with the earlier readings that share its date. If I find an equal one, I remove the later copy, so the first occurrence survives. Going backwards makes `removeAt` safe. The inner scan stops at the first different date, which assumes readings are already date-sorted at that point, and that probably needs a check. A test should cover three cases: distinct readings on a date survive, exact copies collapse to one, and descending dates still abort.